The explore page only shows a folder tree and compares it with past records. It gives no way to act on a folder. Users want a right-click folder menu on both the list and the treemap, with actions such as moving a folder's books to the trash or listing the current folder's files. After an edit the same folder should be shown again and the selection kept where it was, so the user doesn't lose their place. The window also needs to know when the selection changes, so it can enable or disable those actions.

Today the ExplorePage header lets the window show a tree, set history and compare, and it emits only signalFolderChanged. Nothing outside the page can ask which row is selected or which folder is displayed. Nothing can tell the page that the tree's books changed underneath it. So actions like moving a folder to the trash can't be driven from the window. I want the window to own the actions themselves and the page to expose just enough state for them. That means selectedRow() returning nullptr when nothing is selected or no tree is shown, and currentFolder() forwarding to explorer_->current(), which requires that a tree is shown.

For the menus, I'll build two Gtk::PopoverMenu members, one anchored at the list and one at the treemap, from the builder's "folder_menu" model. This is set up in a helper called from the constructor. Each popover has to be parented to its widget, and it likely has to be unparented before the widgets go away. That is why I'm declaring a destructor rather than relying on the default. The window's UI file needs a "folder_menu" entry, and the constructor's comment should say so.

treeEdited() must redisplay the same folder, keeping the selection index clamped in case rows disappeared. The comparison also has to survive the edit. So I'll keep the compared record's folders in before_ instead of rereading them each time. signalSelectionChanged fires on every selection change, including to none, and signalFilesAsked fires when the files row is activated. A test should check that selection survives treeEdited() and that selectedRow() is null with no tree shown.